The map control cannot show the user's position: it has no way to reach the loaded solution or the solution's display rule for the user's location. The map should draw each position fix the way the solution styles it, and should tell the host about every fix.

Today the map control's view of the SDK's entry object exposes only a few things, among them solutionConfig and setActiveMapControl. That is enough to host a map but not to draw a user position, and the position work depends on more. The map control is becoming a position provider delegate, with a position controller and a drawing seam. Drawing a fix needs the loaded solution and the rule that styles the blue dot. Both live on the entry object, which the map control reaches only through CVMapControlEntry. So that interface needs two more queries: solution() and positionRule().

I give both a default body that returns nullptr rather than making them pure virtual. Any test doubles or other implementers of the interface keep compiling that way. The null result also fits the real case of "no solution loaded yet" or "no rule for the position", which the drawing code has to handle anyway. The concrete entry wrapper overrides them. It forwards solution() to the entry. For positionRule() it asks displayRuleForDisplayRuleType with CVDisplayRuleType::blueDot cast to int. Because the result is CVDisplayRule and CVSolutionInternal, this header includes CVDisplayRule.h and forward-declares CVSolutionInternal. Tests should cover three things: the defaults return null, the wrapper passes through the entry's solution, and the wrapper asks for the blueDot rule in particular.